Importing an ADI file takes whatever sits in fields like CALL, BAND, MODE, GRIDSQUARE or the QSO dates and times as a contact, however long or odd the value is. A broken or hostile file can hand us a "callsign" thousands of characters long or a date with control characters in it, and it lands in the log as a real QSO. Such records should be refused, with a clear error naming the field and what is wrong with it. Many bad records in one file should not flood the import log.

Right now `AdiFormat::importNext` reads a contact, maps it straight into the SQL record with `mapContact2SQLRecord` and returns true. Nothing looks at what the values are. `readContact` also turns every scanner problem into a plain `WARNING` line from a bare string. The run therefore cannot tell one kind of scanner complaint from another. It cannot group them either, or know that a problem came up many times.

The fix is a plausibility check on fields that are short by nature, run right after the contact is read and before it is mapped. I want a single table of field name and longest sound length. That covers the callsign family (call, station_callsign, operator, owner_callsign, contacted_op, eq_call) at 32, band at 16, mode and submode at 32, grids at 16, VUCC grids at 64, and the whole set of dates, times and upload dates at 16. A value fails if it is longer than its limit or if it holds a character below 0x20 or 0x7F. The control check runs on the trimmed value, because a writer that leaves a trailing newline or blanks around a value is sloppy, not broken. The length check deliberately uses the untrimmed size. Each failing field becomes its own problem with `ERROR` severity and `rejectsRecord` set. The message reads "The field CALL cannot be what it stands for: …" and gives either the character count against the limit or the control-character reason.

I could make `importNext` return false for such a record. But false already means "no more records" or "stop" on the path above it. The run has to keep going and only drop this one contact. So the record is still mapped, and the rejection travels as a flag on the problem. I still need to confirm that the import run honours `rejectsRecord` by discarding the record and counting it as an error. For this the `ReadProblem` in `LogFormat` needs to become a struct that can be filled field by field, with kind, repeats and rejectsRecord. It also needs a second `addReadProblem` that takes a whole `ReadProblem`. `checkShortFields` has to be declared in the header.

Each problem gets a `kind`: "short field " plus the key for these checks, and "adi reader N" from the scanner's problem kind. With that the run can keep a limited number of lines per kind and only count the rest. That answers the flooding worry, since a file with ten thousand oversized calls then yields a few lines and a count, not ten thousand lines. Because of this, `readContact` now takes the scanner's structured `Problem` values, with their text, kind and repeat count, instead of strings. These scanner problems now go through the `ReadProblem` overload without an explicit severity, so I need to check that its default severity is still `WARNING`.

On edge cases, the lookup uses the lowercase table names, so I should check that the scanner stores keys lowercased. A missing field is skipped. Several bad fields in one record give several problems, each with its own kind.

Tests should pin down the following. A CALL of exactly 32 characters imports and one of 33 is rejected with the count in the text. A CALL containing a tab inside it is rejected, while one with only a trailing newline or spaces is accepted. A long QSO_DATE is rejected. DEL (0x7F) counts as a control character. The problem is an `ERROR` with `rejectsRecord` and the kind "short field call". Scanner problems arrive with their kind and repeat count intact.